Loading and saving sensor limits each carry their own copy of the per-number recordset loop. Load walks the table, reads the Number column and keeps rows within 1..MaxSensorNumber. Save opens the config database, rewrites one row per sensor number and deletes the leftover rows. Other numbered tables in the configuration database probably repeat the same boilerplate. We want the sensor-limits load and save to use the shared numbered-record handling, so the logic lives in one place. Behaviour must stay the same: same range filter, same table creation before writing, same cleanup of extra rows.

LoadSensorLimits currently moves to the first record if any exist. It loops until Eof, reads kNumberColumn through CheckInteger, calls ReadRecordFields for numbers from 1 to MaxSensorNumber, and then calls MoveNext. The Eof and MoveNext calls run inside Step, and the loop stops when either of those Steps fails. SaveSensorLimits opens ConfigDbPath from workspace 0 and runs EnsureTable for kSensorLimitsTable. It opens the recordset, then for n from 1 to MaxSensorNumber it does EditOrAddNew, WriteRecordFields and UpdateAndMoveOn, with guards against int16 overflow. After that it calls DeleteRemaining and closes everything. None of this is specific to limits except the table name, the field list, the upper bound, the range predicate and the ensure-table step. I plan to call ReadNumberedRecords and SaveNumberedRecords, which the shared code probably already provides or which I will add there, and pass those pieces in.

For loading, the predicate lambda keeps the 1..MaxSensorNumber filter at the call site, and opening and closing the database stays in this function. For saving, the helper owns opening and closing the workspace, database and recordset. The EnsureTable call has to run after the database opens and before the recordset opens, so I pass it as a callback that takes Database&. Switching LimitField to NumberedField means the field descriptors must match the type the helpers expect. I need to check that NumberedField still indexes by int16_t n the way RecordField<int16_t> did.

Edge cases the helpers have to keep: an empty recordset must not call MoveFirst, a failed Step must stop the loop and not spin, the loop must not overflow when the upper bound is near INT16_MAX, and leftover rows past the bound must be deleted. A test should check a round-trip save and load of limits. It should also check that rows numbered 0 or above MaxSensorNumber are ignored on load, and that shrinking MaxSensorNumber leaves only rows 1..N after a save.